The external clock never yields a time. Because it belongs to no packet queue, its reading always comes back as not-a-number. Syncing to it, and the speed checks on realtime streams, cannot work. The external clock should report its time by its own serial and never be treated as obsolete.

Today get_clock_locked returns NAN in two cases: when queue_serial is null, and when the queue's serial differs from the clock's serial. That check makes sense for the audio and video clocks, which follow their packet queues across seeks. The external clock has no queue, though. If it is initialised with a null queue_serial, every read gives NAN. The refresh path calls check_external_clock_speed when the master sync type is 2 on realtime input, and it would always see a dead clock. I could point the external clock at some other queue's serial, but that would tie it to a stream it doesn't belong to. A small flag on TClock is cleaner. When own_serial is set, the obsolescence test is skipped; paused and drift handling stay as before.

I'll add init_own_clock. It runs init_clock with nullptr and then sets the flag under the clock's lock. init_clock itself has to clear own_serial so that re-initialising a queue clock resets it. The player code that sets up the external clock probably needs to switch to the new call; that still needs a look. A test should check that an own-serial clock returns a finite value after set_clock_at, while a queue clock with a mismatched or null serial still returns NAN.